If another program stores the administrator's level in a form the user editor does not recognise, such as "FULL", the editor shows it as full. Saving the administrator then fails with the "administrator stays" refusal even when only the password changes. That edit should go through and keep the stored level as it is.

Right now `Users::update` compares the incoming `user.level` with `stored->level` as raw strings. The editor maps whatever level it loads through its index, so an unrecognised value like "FULL" comes back as "full". The strings differ, and the guard throws `kAdminStays`. My fix is to compare the levels the way the editor displays them, using `levelOfIndex(levelIndex(...))` on both sides. I keep the raw comparison for login and fio. I could accept case-insensitive matches instead, but that only handles case and not other odd values. The editor falls back to full for those, so using its own mapping matches exactly what the user saw. After the check passes, I write `stored->level` back rather than the editor's normalised value. Saving a password should not quietly rewrite a level that another program relies on. That means I bind a copy, `written`, instead of `user`.

The `administratorStays` test should seed the administrator with "FULL" and send "full" along with a new password. It should then check that the row reads `admin|Администратор|new|FULL`. Each forbidden field change needs a value that really differs after mapping. "boss" probably maps to full as well and would no longer be refused, so I switch the attempts to "read".